Chapter detection works only from one heading condition typed in by the user. Many texts don't use the default "第…章" form, and users can't tell which pattern fits. I'd like a set of built-in heading rules that can be picked by name (`--rule`, with `--rules` listing them), and an automatic mode (condition "auto") that picks whichever rule explains the text best. The chapter list should also give each chapter's length in characters and show lines that look like headings but weren't matched. It should flag suspicious rows so a wrong split is easy to spot before writing the output.

Today `Analyze` takes a condition string, optionally an `InputEncodingChoice`, and a match limit. All the work happens in the local `HeadingScanner` class. When the condition names a required character and the encoding isn't UTF-16, it searches the raw blocks for that character's encoded form and decodes only the lines that hold it. Otherwise it decodes every line. Either way it tallies bytes while UTF-8 is still unconfirmed, and it returns false so that `Analyze` can redo the scan in `DetectLegacyEncoding`'s encoding. It builds the `ChapterTable` and the short-chapter check marks in a single pass. That design assumes exactly one condition and yields only the table. Rule choice, chapter sizes and near misses all need more than that.

The obvious shortcut is to call the existing `Analyze` once per built-in rule and compare the results. I don't want that. The whole point of this code is to read the source once, because decoding costs more than the search. Running N scans would also repeat the UTF-8 fallback N times. So I'll move the scanner into its own unit, `HeadingScan`, and drive it with a `ScanPlan`. The plan holds a list of conditions, an optional combined start condition for the rules, an optional near-miss condition, and a `measure` switch. The scanner returns one `HeadingHits` per condition, plus the line count and the total character count. The encoding retry stays here, unchanged in shape, and it reruns the same plan.

`Analyze` then takes an `AnalysisRequest`. If the request asks for neither a rule nor automatic mode, the single condition is the user's own. A named rule gives exactly one condition. Automatic mode gives one condition per `BuiltInRules()` entry. For automatic mode I build audit rows from each rule's hits, score them with `ScoreRows`, and let `ChooseRule` return an index. In every other case the index is 0, which is valid because there is then exactly one condition. `BuildResult` turns the chosen hits into the familiar table, closing it with the "(End)" row at `lineCount + 1`. It recomputes the short-chapter marks the same way as before: row k−1 is checked when the next heading starts fewer than `kShortChapterLines` lines later.

Chapter lengths come from `charsBefore`. Each row ends where the next row starts, and the last row ends at `totalChars`. Lengths are filled in only when the request asks for measurement. Near misses are candidate lines, minus those that start a chapter in the table. I walk both lists together, which assumes the scanner hands back candidates in line order. That is probably true, but I should confirm it in `HeadingScan`. `AuditAnalysis` audits the user's current check marks. It stays within the table's rows and treats `midLine` as false where it's missing. For rules that aren't numbered it passes 0 as the chapter number, so numbering gaps aren't reported as faults.

The four-parameter overload that takes an encoding goes away, because the encoding now lives in the request. The plain condition-plus-limit overload stays as a thin wrapper. The header needs `NearMiss`, the new result fields and `AuditAnalysis`. The CLI builds a request from `--rule`/"auto", and for an unknown rule name it reports a usage error. The GUI gets a rule combo box and audit controls. Other callers of the removed overload still need a look.

Tests should pin down several things. Automatic mode should pick the expected rule on a sample that clearly uses it. A named rule and the user's condition should give the same table they would alone. Chapter lengths should add up to the total character count. Near misses should never include a line that starts a chapter. Short-chapter marks should match the earlier behaviour. A guessed UTF-8 source that turns out to be legacy should still restart correctly while several conditions are being scanned.